The scenario test that checks every ranked-page, "повторы", "кол-во в рядах" and "разности" button starts vargis-cli as a separate process for each pressable row. The same happens for the rows of the short-table check. This makes the suite slow. The CLI's evaluate command also keeps the logic of "press a row and report it" to itself, so nothing else can reuse it.

The button logic should be reachable in-process. The test should then check every row against the same computation the CLI performs. A few rows should still go through the real executable, so the CLI output stays covered, but only as a sample.

Today `evaluate` in the CLI clicks the row's button on Form1 through `app.click`. It then reads the workspace directly. It works out the reported row with `reportedRow`, which makes the link and date buttons of the ranked pages look up their row through `filters.findRowByButton`. It then prints "row:", "values:", "match:" and "failed:". A draw counts as failing when `failMarks.at(row, j)` is "0". In the test, `compareEveryRow` calls `runCli("evaluate N")` for every row from `pressableRows()`. `ShortTableAndRefusals` does the same for eight fixed rows. One process per row is the expense.

I'll move the press-and-collect step into the app layer as `evaluateRow(Application&, int)`, which returns an optional evaluation holding the row, values, match and failed ordinals. A separate `evaluationText` produces exactly the four lines the CLI printed before. The CLI becomes a thin caller: it keeps its argument and row validation and its error-count check, and it returns 2 when the evaluation is empty or new errors appeared. I considered leaving the test on the CLI and only trimming rows, but that drops coverage. I also considered having the test read the workspace itself, but that would duplicate the formatting. Sharing one function means the in-process check and the executable check test the same text.

In the test I start one `Application` on a `ScriptedPlatform` and press every pressable row through `evaluateRow`. I compare `evaluationText` against `expectedOutput` and assert that the optional is present. Pressing rows one after another in a single application assumes no press leaves state behind that changes a later row. I think that holds because each button recomputes from the history, but the comparison against independently computed values will show it if not. I keep the real executable for the first pressable row of each family (`oneRowPerFamily`, deduplicating on `rowControls(row).family`). That way every family's output still goes through the actual binary.

For the ten-draw table the eight rows move in-process as well, in their own scope so the application is released before the remaining `std::system` refusal checks run the CLI on row 192. Those refusal checks stay as they are, since they test exit status and stderr. The header comment needs rewording to say that most rows go through the underlying call.